The LocalizationManager unit tests should exercise only the C++ object. Today one test builds a QML engine, compiles inline QML against a test-only module and registers the manager as a process-wide singleton. That ties a plain C++ test to the QML runtime and to global registration state that outlives the test's manager. The remaining tests should keep checking strings, fallbacks and stored language without creating any QML engine or registering QML types. The same cleanup is happening in the neighbouring UI tests, so the suite stays consistent.

The test QmlBindingsFollowLanguageChanges calls qmlRegisterSingletonInstance under "ZephroTest" with manager.get() and registers QObject as "Probe". It then compiles a component whose bindings read Localization.revision, string, format and languageName, and checks that they re-evaluate after setLanguage and after a pick() call made from QML. The manager is a unique_ptr that is freed when the test ends, but the singleton registration is global to the process and keeps pointing at it. Any later test that imports ZephroTest, or a second registration under the same name, would run into stale state. The test also depends on a working QML engine in an environment built for gtest.

I could keep the test and move the registration into a fixture with a manager that lives for the whole process. That would still leave a QML engine inside a C++ unit test. The neighbouring SymbolCatalog test file is dropping its own engine-based test, QmlReachesTheSharedCatalog, in the same spirit. So I am removing the test, and with it the QQmlComponent and QQmlEngine includes. QSignalSpy stays because the remaining tests still use it, and the fallback test above is unchanged.

The removed test also held assertions that need no QML. It checked the exact languages() order ("system", "en", "fil", "es", "fr", "de", "ja", "zh-Hans", "ko"), displayName("ja"), and that switching to Korean stores "ko" and yields the Korean about string. I still need to check whether other tests cover these. If none do, they belong in a plain C++ test that calls setLanguage directly and reads manager->string and format. That is where any coverage of language switching, persistence and formatting should now live.